Chat pages decide whether a game exists by reading its state file straight off the disk. Game states are now held and written through a shared store, so the disk copy may lag behind or be missing for a game the server knows. Chat should look up games the same way as everything else.

Today ChatPages::handle reads the game's ".inf" file with read_whole_file from the game-type folder and parses it with from1251 and parse_state_text. If there is no valid state, or the chat key does not match the start of the game's ChatKey, it answers 404. State uploads now go through StateFiles, and that store may hold the newest version before it is written out. The public file cache and game expiry already go through the store too. Reading the file directly here would see an older state, or none at all, and would then refuse chat lines or pages for a game that really exists.

So ChatPages takes a StateFiles reference and asks states_.get for the same path. It turns the stored body into a QByteArray before decoding, and the key check stays as it is. Whoever builds ChatPages has to pass the store in. A test should upload a state and then post a chat line at once, with no file on disk yet, and get past the 404. A test should also check that a wrong key still gets a 404.